The station never listens for SNMP traps, so anything a device reports on its own is lost until the next polling round. It should receive traps on the NMS interface the operator has chosen. The port should come from a command-line option if one is given, otherwise from the "Trap Port" setting, otherwise 162. Traps should show up in the event pane. If the port cannot be opened, the operator should see that in the status bar and the station should keep running.

At startup the window loads interfaces, applies the variant and starts the fleet monitor. Nothing binds a trap socket. I will give MainWindow a trap receiver and a feed that writes into the existing event log. A new startTraps step runs after startMonitoring and takes the optional port from the startup options. It reads the "Trap Port" setting through getSettingNumber. If the caller passes no port, a stored value between 1 and 65535 is used. Any other stored value falls back to the receiver's default port. startTraps then points the receiver at the NMS ini database and listens on the station's current local NMS address. A listen failure goes to setLastAction, the same way monitor socket errors do, so the station keeps running.

The interface matters because devices are told to send traps to the chosen address. When onInterfaceChanged fires, the receiver should follow it. It should only do so once traps have been started, because the combo box can change earlier while the window is being built. It should re-listen only if the address differs or the last listen failed. Doing this also gives a failed bind a chance to recover. Tests should pin down the port precedence, the out-of-range fallback, re-listening only on a real change or after a failure, and the error reaching the status bar.